In the EEPROM event editor, the fill byte box can be emptied and then given only characters it does not accept. Leaving it, or pressing Fill, then quietly fills with "00", a byte the user never chose. The box should refuse this by name the way the pattern byte box does, and go back to the fill byte in force. Fill should then add nothing.

Today TB_FillData_LostFocus puts "00" into an empty box and pads a single digit with a leading zero, and it returns nothing. PB_Fill_Click calls it and then fills with whatever the box holds. So a box emptied by the filter becomes "00" and gets written into the routine. The helper refuseEmptiedBox already handles this case for the pattern byte box, but it needs the value in force. So I give each EventTab a fill string, starting at "00", which is also what the box is built with. It is updated only when leaving the box succeeds. The helper's advice text I move into a shared hexDigitsAdvice so both boxes word it the same way.

LostFocus returns false when it refuses, and PB_Fill_Click returns early on false, so nothing is filled. An empty box left by deleting alone still becomes "00" with no message. A test should fill once with a typed byte, then empty the box and type only characters it refuses, then click Fill. It should check that there is one message, the routine is unchanged, and the box shows the earlier byte again.